The grid tests locate the first data row through TopDataRowOffset, but the grid's public way to ask how many header rows sit above the data is HeaderRowCount. The tests should rely on that public name so they stay in line with the grid's interface. Their behaviour must not change.

Across the row-panel, mouse, style, paint and menu tests, every place that needs the grid row of a data record computes it as TopDataRowOffset() plus the data row index. Two such spots are here: the test that opens and closes the detail panel through its button, and the test that presses a panel cell's buttons. I want all of them to ask HeaderRowCount() instead, probably because that is the accessor the grid exposes for this value. I am assuming both return the same number for the configurations these tests build, with title, filter and similar fixed rows above the data. That still needs a check, especially in the filter-row and footer cases.

I am not adding a local helper. The other test files use the same pattern inline, and the change is a plain rename at each call site. The tests already pin the behaviour. A click at header + 1 must still land in the first panel line's "qty" or "name" cell, so if the two values ever differ, these tests will fail and show it.